The HTTP/2 request-and-reply test has a handler that streams a large body by capturing a string on the test's stack by reference. Handler threads can outlive the test body, so they may read freed memory. The test should stay correct whenever its handler threads finish.

In RequestsAndRepliesOverH2, `big` is a local 3 MiB string, well beyond the initial flow control windows, and the handler lambda captures everything with `[&]`. Serving "/big" writes it out in 100000-byte slices. The handler runs on server threads, and those threads may still be writing after the test body has returned and `big` is gone. That gives a use-after-scope read, which may show up only under a sanitizer or as a flaky failure.

I'll make `big` a `std::shared_ptr<const std::string>` and capture it by value, so every copy of the handler keeps the buffer alive. The loop then reads through `big->size()` and `*big`. I prefer this over making the string static, because ownership stays local and tied to the handler's lifetime. I also prefer it over joining handler threads at teardown, because that would depend on shutdown ordering in the server. Nothing else in the test has to change.